The fake player that the tests link against records only the first video payload it is given. That is not enough for the tests now being written, which send packets from senders other than the camera. They need to know whether one specific packet ever reached the player. It might come on video or on audio, and it might come before or after the real stream starts. Without that, a test can only check the start of the stream, so a stray packet arriving later goes unnoticed. I want a test to be able to name a payload and later ask how many times the player received exactly that payload.

Today the fake's `Record` keeps `firstVideo`, which `QX_PLAYER_InputVideoData` fills once while it is empty. `QX_PLAYER_InputAudioData` keeps nothing about its data at all. A test that wants to prove a foreign packet was dropped can therefore only look at the first video input. A forged packet could slip through later, or on the audio path, and pass unnoticed. The receiver tests now build marked packets whose payload bytes name their sender, so an exact payload match is a precise way to tell "this packet got through".

I'll add a watched payload and a counter to `Record`, with two accessors: `WatchInput` sets the payload and zeroes the count, and `WatchedInputs` reads it. Both input functions call a shared helper that bumps the counter when the data equals the watched bytes exactly. I prefer counting to storing every input: it stores nothing per call and gives the test a number to compare against zero, or against one in a positive control.

The helper takes the record's mutex, like the other accessors, since inputs arrive on receiver threads. It returns early when the data pointer is null, when nothing is watched, or when the length differs from the watched size. A negative length cast to `size_t` becomes huge and never matches, so it is harmlessly ignored. The helper runs independently of `firstVideo` and does not change what the input functions return. `Reset` must clear both the payload and the count so one test's watch does not leak into the next. The shared header needs the two declarations, with a comment saying the count covers both video and audio inputs.

A test should pin the following. A packet marked as coming from a stranger yields `WatchedInputs() == 0` after the stream has run, even when it is sent before or between genuine packets. A watched genuine packet counts once, which shows the counter actually works and a zero is meaningful. Calling `Reset` zeroes the count.